The command-line Preview command and the folder run each load the script and list the whole folder on their own. Each copy reads the script, turns the optional filter into a pattern (default "*.*"), scans names only, reports an unreadable folder, sorts, and selects every file. The copies can drift apart, so the preview may not match what a real run will do. Preview should load the script and list the folder in exactly the same way as the run, including its error messages and exit statuses.

Right now Preview in the CLI calls a LoadScript that takes only the path and the script. It then does the folder work inline. It decodes the filter when a third operand is present and non-empty, or else uses "*.*". It calls ScanFolder with ScanDetail::NamesOnly and, on a non-zero result, says FolderUnreadableText and returns kCannotOpen. After that it sorts and fills the selection with every index using std::iota. RunScriptOnFolder does the same folder listing itself and has its own private LoadScript that chooses between window and CLI error texts. These are two copies of one behaviour.

I'm moving that behaviour into shared pieces. A LoadScript in batch/load_script.hpp takes the script path, a voice and the script. Preview passes ScriptVoice::Cli, while the folder run passes request.voice. A ListWholeFolder in batch/whole_folder.hpp takes the folder, the raw filter, the list and the selection, and returns an optional exit status. Preview passes an empty string when there is no third operand. An empty third operand already meant "*.*", so the helper should keep treating empty as the default. ScanFolder now takes the list by reference, so every other caller needs the same update. The files/ headers have also moved into listing/, run/ and text/ subfolders, so the includes here change to match. The numeric include may no longer be needed, but I'll check that before removing it.

Tests should cover several cases. Preview with a third operand given and with it left out. An empty filter giving every file. An unreadable folder returning kCannotOpen with the same text as before. An invalid script giving kInvalidScript. Preview and a dry run should also list the same files in the same order.